The benchmark suite measures drawing uniforms one at a time, but it cannot show what drawing a large block of uniforms costs. It also cannot compare the plain path with the AVX2 path. We need a per-path throughput number so the vectorised block fill can be judged.

The benchmark file currently times BM_RandomUniform, which draws one uniform at a time, and also times the literal engine. Block filling now lives in engine/UniformBlocks.h, with FillUniformWith taking an explicit DrawPath and DrawPathAvailable reporting whether the processor supports that path. I want one benchmark that is parameterised by path rather than two copies. So I take the path from state.range(0) and register it with Arg(0) for baseline and Arg(1) for AVX2. That depends on the enum's underlying values being 0 and 1, which I still need to check in the header.

On a processor without AVX2, running the AVX2 path would be wrong. SkipWithError reports that clearly instead of crashing or timing something meaningless. A block of 4,096 doubles is large enough to amortise the per-call setup. DoNotOptimize on the buffer keeps the fill from being optimised away. SetItemsProcessed scales by the block size so the rate reads in draws, comparable to the existing one-at-a-time benchmark. Correctness against Generator::Uniform is covered by the separate test, not here.